The test that checks every row of a long table prints exactly once, or that the document is refused, is too slow and too brittle. It reaches the "too long for one layout" case only by building tables of hundreds of thousands of rows, and its kill limit is two minutes because the 900,000-letter word once took more than a minute. It also demands an exact count of that word's letters in the extracted text, which fails because Qt redraws a line at the top of the next page. I want the same cases covered in far less time, with a tighter limit and a letter check that holds.

Today `printsEveryRowOnceOrRefuses_data` builds its long-table cases from sheer row count: 300,000 rows without a head, 140,000 rows with a head, and 20,000-row tables for the comment-after-head and head-spanning-both-columns shapes. `KillAfterMs` sits at 120000 so that only a document that never ends fails. The test function then counts every `R<n>` marker, checks "Koniec dokumentu" appears once, and compares the number of `x` characters against `letters` exactly.

Row count is a slow way to get past what one layout holds. The table's height is what matters, not the number of rows. So I'll use 9000 rows, each with a 200pt cell in a table 10,000 pixels wide. To fit the page's width, that table is drawn small, so each printed page stands for about six full-size pages on the layout, over some 450 pages. That crosses the layout limit with far less HTML to parse. I'll fold the comment-after-head shape into the head-spanning-both-columns case, so one document covers both. The headless case keeps its own document. Both reuse the same `bigRows` and `wide` table, and both expect 9000 rows and no letters. With inputs this small, 60 seconds is still well above normal runtime. I'll lower `KillAfterMs` to that and note in the comment why it used to be longer.

The 900,000-letter word is the other slow case. The companion change makes `HeadedTable::longestRow` ignore the zero-width spaces that `withLongWordsBreakable` inserts. Probably those spaces made rows look far longer than their real HTML. I expect that fix to keep this document under the new limit, but I still need to confirm it on the real run. If it doesn't hold, 60 seconds is too tight.

The exact letter comparison is wrong for a real reason. When a paragraph breaks across pages, Qt writes the last line of one page again at the top of the next, outside the clip. Nobody sees it on paper, but pdftotext extracts it. So the count can only be at least `letters`. I'll make it a `>=` check and print the actual count on failure. For rows, the exactly-once check stays: duplicates there are the bug this test exists to catch. The test still has to pin down four things: each R1..R9000 printed once, the closing text once, the page-spanning head not duplicating rows, and no run hitting the kill limit.